The order checker needs to score many candidate layouts: member order, level, block size, parity rotation and start. Today the read path offers no way to do that cheaply. Member positions are fixed to the slots the drives were opened into, so trying another order means closing and reopening every member. The read caches are keyed by loose parameters, and some of them are not reset when the shown order changes, so a second candidate can get stale results. I want candidates tried against the open members, with correct and fresh reads each time, and the normal read path working as before.

Right now `TMemberDrives::operator[]` maps position i straight to `slots_[i - 1]`. Which drive answers as member 2 is therefore decided when the drive is opened with `Set`. The evaluator has to present the same opened drives in many orders, and reopening devices for every candidate is too slow. It would also disturb state tied to the open, such as the open count. So I want a position-to-slot table, `order_`, inside `TMemberDrives`, plus an `Arrange` that fills it. `operator[]` goes through the table. Entries outside 0..kMaxRaidDrives-1 become -1, and a -1 position answers nullptr, as a missing member does. Positions past the end of the given order keep their own slot. `Arrange({})`, `Set` and `Clear` all restore the identity order, so a stale arrangement cannot outlive a change of the real member set.

`Arrange` has to bump `generation_`, because `Min_Cache` keys on `CurDrives.Generation()`. The minimum member size depends on which drive sits at each position, so a reorder has to invalidate it. The other parts of that cache key were `CurRaidStart` and `CurNoDrives`. I'm replacing them with a whole `TRaidGeometry` from `Current_Geometry()`, which now lives beside `MapRaidAddress` together with `Raid_Geometry` and the rotation/layout conversions. That way level, block size and layout changes are compared too, without a growing list of fields. The short-member mask stays a separate key, as before.

The block memo in `Map_Current` gets the same treatment. It compares one stored geometry instead of four loose fields, and it takes the geometry from its caller, so `ReadRaidSector` builds it once per read. I put the cheap sector-range test before the geometry comparison. There is one real new case. When `g.Uses_Sub_Blocks()` is true, a block's sectors on a member are not one contiguous run. The memo's assumption that `ms = MemberFirst + (Sector - First)` would then be wrong, so for those geometries I skip the memo and call `Locate` every time. `Locate` gives a 0-based member, but the rest of the read path and `CurDrives[]` use 1-based members, so I add one. The parity branch now tests `g.Level == TRaidLevel::Parity` instead of `CurRaidType`. That is equivalent because `Raid_Geometry` maps `kRaidType5` to Parity.

`Raid_Data_Sectors` keeps its behaviour of answering 0 when nothing is open, when the geometry can't be mapped, or when the start lies at or past a member's end. It delegates the multiplication to `Array_Sectors` rather than repeating it. I need to confirm that `Array_Sectors` still clamps on overflow the way the old code did with `numeric_limits<int64_t>::max()`. I also add `Forget_Read_Memos`, which empties `Min_Cache`, `Block_Memo` and `Member_Runs`. The evaluator, or a model reset, can then start from a clean state without relying on every key being complete. `Member_Runs` in particular probably holds reads per member position, and a reorder could make them stale. Its keying needs a look.

The global `CurDrives` definition goes away here, since the model values become references into the recovery state. Elsewhere, `Reset_Raid_Model` turns into `Reset_Recovery`, and the evaluator restores the saved geometry, `Arrange({})` and `CurDriveIndex` when it is destroyed. Whatever owns the real `TMemberDrives` still needs checking, to make sure it is constructed before any read.

Tests should pin down several things. `Arrange` with a permutation makes each position answer the expected drive, and out-of-range entries answer nullptr. A short order leaves the tail in slot order. `Set`, `Clear` and `Arrange({})` each restore the identity order. `Min_Member_Sectors` recomputes after `Arrange` and after a geometry change. `Raid_Data_Sectors` matches the old values for RAID-0 and RAID-5, including the zero and overflow cases. For a sub-block geometry, reading sectors in sequence gives the same members and offsets as calling `Locate` directly.